Picking from the price list in the order-edit dialog is only partly wired. Today the combo only opens the price list when its window is the edit dialog, and the pick goes nowhere. The picked name, price and unit should fill the material, edge and accessory fields. The accessory combo should list the price-list items of group "P", and the read should fail visibly instead of silently.

Today this header defines its own pick result struct, Vyber, with name, price and unit. It declares PripravCenikProPrislusenstvi as void, which only stores group "P" and the sort order. The accessory code then reads the Setting2 values itself, runs its own SELECT on Cenik, and swallows any db::Error. The orders-side CenikCombo needs the same pick data to emit a vybrano signal. It also has to call a hook that points at cenik::VyberZCeniku. So both sides must share one type. I make cenik::Vyber an alias of ::VyberCeniku from orders/cenik_combo.h. That way the hook can take &cenik::VyberZCeniku directly, with no conversion layer, and existing callers keep the cenik::Vyber name.

For the accessory list, I have PripravCenikProPrislusenstvi return the names as a QStringList. The price list already owns the selection and the sort order. The orders side then stops querying Cenik itself. On a db::Error it reports through store::HlaseniChybyDatabaze and returns an empty list, so the combo is just empty. The hook is unset in tests, which then also yield an empty list. Tests should check three things. Group "P" names come back in the stored order. A failed read gives an empty list plus a report. A pick fills price and unit, and "EP" keeps the existing items while the other modes clear them.